The AnswerPath fixture carries three tests that check other components' behaviour rather than the answer path. They check that a base answer loads once and is then served from memory, that a derived answer is built from its parts and kept, and that a query blocked by an outage runs once the outage ends. The fixture also records every load only so one of those tests can assert on it. I want the suite to cover only the answer path, with that bookkeeping gone, so the fixture stays small and these behaviours are each pinned in one place.

Today the fixture builds its Answerer with a load callback that appends each query id to m_loaded, a vector kept on the fixture. Only BaseAnswerIsLoadedOnceThenServedFromMemory reads that vector, where it expects exactly {qid}. That test and DerivedAnswerIsBuiltFromItsPartsAndKept mostly check the counters of BaseResults and DerivedResults: loads equal to 1, built and held equal to 1. The base test also checks that the answer's layer moves from Sqlite to Memory. QueryWaitingOnAnOutageRunsOnceItEnds never touches the Answerer. It builds its own QueryRunner against a one-minute DatabaseOutage and ends the outage from a second thread. The remaining tests, on codec staleness, the switched-off memory layer and the RunnerPool leases, exercise the answer path itself.

The need is focus. These three behaviours belong to the result stores and to the outage handling. Keeping them here ties the AnswerPath fixture to their counter layouts and to a callback wiring used by nothing else. They are probably covered, or should be, next to those components. Before I drop them I still need to look at the other test files and confirm that load-once-then-memory, derived build-and-keep and the outage wait each still have an assertion somewhere. If one of them has none, it moves rather than disappears.

I considered keeping the callback and m_loaded "in case" a later test wants them. An unread member only invites confusion about what it proves, so I remove the vector. The Answerer constructor still requires a callback, so I pass an empty lambda that takes an int and does nothing, instead of trying to make the argument optional. That keeps the constructor call compiling without touching the Answerer's interface. Since the lambda no longer captures this, it no longer depends on the fixture's member order either.

Edge cases are few. The outage test made its own DatabaseOutage and QueryRunner, so dropping it leaves m_outage and its 20 ms wait untouched; the pool tests still use them through m_loaders. The ScopedOverride for SyncCaches appeared only in the derived test. I should check whether anything else in the file still needs velmora::appoptions, or whether the header for it and for std::thread can go. The thread header stays if another remaining test spawns threads, and the runner pool test probably does, so I check before removing includes.

After the change, the rest of the suite should compile and pass unchanged. Any test that depended on m_loaded would fail to build, which is a useful check that nothing else read it. Wherever the removed behaviours end up, those tests should pin three things. A base query loads exactly once and the second answer is the same pointer served from memory. A derived answer matches the reader's rows and versions and is built and held once. A query blocked by an outage finishes without throwing once the outage ends.